Anyone on the network can send datagrams to the operator's location server. Today every refused datagram gets its own log line: one of the wrong size, one with a bad report or acknowledgement header, or one acknowledging an unknown message. A flood of junk can therefore flood the log. Reports from unknown senders also share one bounded log with the drivers' reports, so a stranger can push the real drivers' reports out of it. The log should summarise refusals at about one line per second with counts. Drivers' reports should survive a flood of strangers' reports, and the list of reports should still read in arrival order.

Right now readPending sends each datagram by size. Report-sized datagrams go to handleReport, acknowledgement-sized ones go to handleAck, and anything else gets an immediate logLine naming its size and sender. handleReport logs a line when the header is wrong. handleAck logs a line when the header is wrong or when the acknowledgement matches no message, quoting the message and driver ids. All of it is triggered by the sender, so the log grows at whatever rate someone sends. Reports go into one BoundedLog, reports_, known driver or not. Since that log drops its oldest entries first, enough reports from unknown ids push out every driver report.

For the log, I'll count refusals by kind instead of logging each one. The kinds are other size, report size without the header, ack size without the header, and ack of an unknown message. I'll also remember the address of the last sender, so handleAck needs the sender address too. A window opens with the first refusal after a quiet spell. I record its start on the operator's clock and arm a single-shot refusalTimer_ for 1000 ms. When the window is flushed, one line goes out with the total, the last sender and the nonzero counts by kind. Two things trigger a flush. One is a refusal that arrives after the window has lasted a second or more. The other is the timer firing. The timer handler checks clock_.nowMs() and not just wall time, because tests drive the clock by hand and it may stand still. If less than a second has passed on the operator's clock, the timer restarts for the rest of the window. If the clock went backwards, the handler flushes anyway so nothing sits forever. stop() also flushes, so counts are not lost at shutdown. logRefusals stops the timer and resets the counts with std::exchange, and it emits nothing when the total is zero. That makes it safe to call from stop() even when there is nothing to report.

Throttling by dropping the extra lines would hide how bad a flood is. Counting keeps the information while putting a bound on the output. One thing changes as a result: the unknown-message line no longer quotes the message and driver ids. The ack record in acks_ still holds those ids, so that detail is still available there.

For reports, I'll split reports_ into driverReports_ and strangerReports_. Each is a BoundedLog with its own capacity, and setLogCapacity sets both. That way strangers can only evict strangers. reports() is public and callers expect one list in arrival order. So each stored entry carries a running arrival counter, reportsArrived_, and reports() merges the two logs by that counter. This is a plain two-way merge, and it works because each log is already in arrival order. A counter beats a timestamp here because the clock can stand still and would give ties. The header comment should say that reports() returns both kinds in arrival order and that each log is bounded separately.

Edge cases: if one of the two logs is empty, the merge just copies the other one. The merge's strict less-than never sees equal arrival numbers, because every report gets its own number. A refusal that comes exactly 1000 ms after the window opened flushes, because the comparison is greater-or-equal. The count for a window starts at zero, since the earlier flush reset it.

Tests should check several things. A burst of junk datagrams of mixed kinds produces one log line, with the right total and per-kind counts. A new window opens after the clock moves forward a second. A flood of stranger reports leaves earlier driver reports in reports(), and reports() interleaves the two kinds in arrival order. Stopping the server flushes any pending counts.